While a list is being scored, found rows sit in a separate staging buffer until a delivery to the observer succeeds, and only then move into the run's own row list. So the run's rows can lag behind what it has actually found, every row is moved one extra time, and two containers must be kept in step, including on failure. I want a single list of found rows that is always complete, with the observer still receiving each new batch, exactly once and in order, as a read-only view rather than a copy.

Right now ScoreIntoList builds each ResultRow into m_pendingRows, numbering it from m_rows.size() + m_pendingRows.size() + 1. It flushes when the first row appears, when the pending buffer reaches kRowsPerBatch, or when kBatchInterval has passed. FlushRows hands m_pendingRows to m_observer.RowsReady and, only if Deliver reports success, calls KeepPendingRows to move everything into m_rows. After the loop there is one last FlushRows, then an unconditional KeepPendingRows. So m_rows is missing every row that has been found but not yet delivered, and each row crosses containers once.

I'll drop the staging buffer. Rows go straight into m_rows, and a counter, m_deliveredRows, marks how far delivery has got. FlushRows returns early when nothing is past that mark. Otherwise it builds a std::span over m_rows from m_deliveredRows to the end and passes that to RowsReady. It moves the mark to m_rows.size() only when Deliver succeeds, so a failed delivery leaves the tail to be sent again on the next flush, as the old code did. The batch test becomes m_rows.size() - m_deliveredRows >= kRowsPerBatch, and numbering simply uses m_rows.size() + 1. KeepPendingRows, the reserve of kRowsPerBatch, and the swap of m_pendingRows in Fail all go. I could have kept the two vectors and just swapped instead of moving, but that keeps the lag and the bookkeeping, and an index into one vector is simpler.

A span does point into m_rows, and m_rows.reserve(maximumRows) only happens under a condition, so push_back can reallocate. That is fine because the span is built fresh inside each FlushRows and used at once inside Deliver. But any RowsReady implementation that keeps the view instead of copying it would break, and I still need to check the observers. The sort after the final flush runs when m_deliveredRows equals m_rows.size() only if that flush's delivery succeeded, so it can cause a resend only after a failed final delivery.

Other files have to change too. The header drops m_pendingRows and KeepPendingRows and declares m_deliveredRows. The observer interface's RowsReady has to take a std::span<const ResultRow>, and its implementations have to adapt. m_deliveredRows must be reset to zero wherever a run or list starts, and probably in Fail, where m_rows is emptied; otherwise a stale mark would stop later rows from being delivered. I still need to find where that reset belongs.

Tests should check four things. Row numbers run 1..N with no gaps. Each row reaches the observer exactly once, in order, across batches. A delivery that fails is retried with the same rows next time. And after scoring completes, m_rows holds every found row, aligned index for index with m_foundCandidates.